The view command reads the two texts twice: once to compile them, stopping at the first fault, and once more through check for the diagnostics. Any fault leaves the page with no route at all. Only stations, signals, boards and spans link back to their text, so most records cannot be inspected. I want the texts read once, as check reads them, so the page still shows the line when the texts have faults. Every record should be an object on the page that shows its source line, its cells and what the compact files store for it. The printed error and warning counts must match the page.

Today view_command compiles the texts in memory with request.reading.recovers set to false. It wraps read_scenario in a catch of any std::exception and sets compiled to false when one is thrown. After that it calls check_files on the same two paths, which reads and checks both texts again from disk. The annotations come from annotations_from_compile, which is given the state only when compilation succeeded. So a single fault in the text leaves the page with no route, and the page only shows the list of problems. The error and warning counts on stderr and the exit status come from check_files, while the page is built from the other reading. The two readings can disagree.

My plan is to read once in check mode, meaning I do not turn recovery off, and derive everything from that one ReadScenario. The diagnostics come from diagnose(scenario, {}). The annotations come from annotations_from_reading, which works per record and can turn every record kind into an object with its source span, its cell groups and its values in the order of its kind's names. That is the point of the new help paragraph. The route_data side already has FieldGroups, per-kind values, object_type, and an optional position for whole-scenario settings.

I will not keep two readings and merge them. One case still goes through check_files: when looks_like_train_text says the two texts were given the wrong way round. The check wording for that case should stay exactly as check says it, and only that message should be shown. The rest of read_scenario's exceptions should no longer be swallowed. The only failure I still expect after a whole reading is std::length_error, raised when the compact files cannot hold a name. I record it and add one RouteDiagnostic, "the compact files cannot hold the texts: ...", carrying the message made valid UTF-8. It has default severity, so it still needs a look whether that counts as an error. The state goes to the page only if scenario.state.has_cells(), so an empty build shows no route instead of an empty one.

Names are an edge case. The old code took the title and code from the file names. It then dereferenced utf8_to_1252 of them without a check, so a file name holding characters outside Windows-1252 would probably break that call. I will use the shared names_from_texts and blank any name that does not convert. Names given with --title and --code are already checked by windows_1252_argument. I will move the read-and-write steps into write_page with a ViewRequest, so the command body only parses arguments. The directory lock and replace_file stay as they are, with FileError still turned into EnvironmentError. The counts will come from the page's own diagnostics, including the added length failure, through a small counted helper for the plural. The exit status is kExitTextFault when any of them is an error.

The header for compiler/compile.h is no longer needed here, and view/scenario_view.h will provide what the reading path needs. The old record_span test goes away along with that code. The route_data test now pins down the short object form: kind names written once, source as an array, and stored values grouped by place.

Tests should cover several things. A text with a fault must still produce a page with a route and objects. The stderr counts and the exit status must match the diagnostics inside the page. Swapped texts must produce only check's message. A file name that holds a character outside Windows-1252 must yield an empty title rather than a crash. A name too long for the compact files must produce the page with the added diagnostic instead of failing.